Opening a data file from File Open, the recent-files list, a dropped file or the finder's View Data hands the chosen path to the grid window through the shared current-file global, gCurrentFile. The recent-file and drop paths also go through File Open via a pending-file member. This hidden coupling makes it hard to tell which file a window opens. A later write to the global can also change what a window loads. Each opener should hand the chosen file straight to the window it opens. File Open should always show the dialog.

Today mnuFileOpen_Click does two jobs. If m_pendingFile is set, it copies that into folders().gCurrentFile. Otherwise it runs the file dialog and stores the choice there. Either way it then hides the launcher, loads frmDataSet02, and calls openTableWindow, which calls a no-argument opener or ShowGridView. mnuFileMRU_Click and dropFiles reach the window only by setting m_pendingFile and calling the menu handler. The finder's cmdDataSet_Click writes the built path into gCurrentFile before calling its grid opener with just a caption. So the file travels through a global, and frmGridView::Form_Load presumably reads it from there.

I will make the file an explicit argument the whole way. openTableWindow(file) takes over the shared part: hiding the launcher, loading the finder so its criteria are in place, then calling the opener or ShowGridView(file). mnuFileOpen_Click shrinks to the dialog, and a cancelled dialog still does nothing. MRU and drop call openTableWindow directly with their path, and an empty path still does nothing. That lets m_pendingFile go. Routing them through the menu handler with an argument would keep the pending-file special case alive for no gain. The opener's signature, Shell::showGridWindow, ShowGridView and the finder's GridOpener all gain the file. frmGridView takes it in its constructor. Its FileName comment should note that before the load it holds the file it was given, and the load may move the path to another data drive. The finder still has to double-backslash-fix the path in place, and it keeps setting GridTitle.

Other callers of ShowGridView or showGridWindow, and anything else that reads gCurrentFile, still need a look. The test opener should record the files it receives. The test should then check that a cancelled dialog opens nothing. It should also check that each chosen path reaches the opener, instead of reading the global.